BLAKE2b compression on x86-64 is slower than it needs to be. Today the best path a machine can get is the BMI2 scalar one, even on processors that have AVX2 or AVX-512VL. Hashing is on the hot path, so throughput there matters. The compression should use 256-bit vector registers where the CPU supports them, and the AVX-512VL-capable machines should get their own better-tuned path. The digests must stay bit-for-bit identical to the portable and BMI2 code. While in the area, writing out the final digest also goes through an extra scratch buffer that it should avoid.

Today `selectCompress` picks `compressBmi2` when `CpuFeatures` reports bmi2 and otherwise falls back to `compressPortable`. Both run the rounds one word at a time through `compressBody`. Separately, `writeOutput` stores all eight state words into a 64-byte local array, copies `length` bytes of it to `out`, and then wipes the array. So every caller pays for a full round trip through scratch memory, even when the digest is a whole number of words.

BLAKE2b's 16-word working vector fits four rows of four 64-bit lanes. With that layout, G on the columns becomes G lane by lane across the rows a, b, c, d. For the diagonals I can rotate rows so each lane lines up with one diagonal. The row to leave still is b. It is the last word each G half writes, so permuting it would put a cross-lane shuffle on the critical path. a, c and d are finished earlier, and their permutes can overlap with the b chain. Lane j then holds diagonal j−1. The message vectors for the diagonal steps therefore take sigma entries in the order 14, 8, 10, 12 (and 15, 9, 11, 13), not the naive 8, 10, 12, 14. That ordering is the easiest thing to get wrong, and a test must catch it.

The two targets differ in what the hardware offers. Plain AVX2 has no 64-bit lane rotate. So I rotate by 32, 24 and 16 with byte shuffles, and by 63 with x+x combined with x>>63. With AVX-512VL, a plain shift-or pattern compiles to vprorq, which is a single instruction. For message loading I use broadcasts plus dword blends, which keeps the shuffle port free for the rotates and permutes. AVX-512 has 32 vector registers, so it can gather all 40 distinct message vectors for the ten sigma rows up front. Rounds 10 and 11 reuse rows 0 and 1 via R % 10. With only 16 registers that would spill, so the AVX2 path gathers in place. I parametrise one `compressRows` template over a rotate policy and a gather policy rather than writing two copies. Helpers are always_inline with a gnu::target attribute, so nothing compiled for AVX2 leaks into code that runs on older CPUs.

A few edge cases. The counter update has to match the scalar path exactly: add BLOCK_BYTES only when `count` is set, and carry into t[1] on wraparound. The last-block flags f[0] and f[1] go into the upper half of d along with t. Dispatch order matters too: avx2 together with avx512vl comes first, then avx2, then bmi2, then portable. Checking avx512f separately is probably unnecessary, since VL implies it in practice, but I should still look at how `CpuFeatures` fills those fields. All of this sits inside the existing x86-64 guard, with immintrin.h included only there.

For `writeOutput`, whole words can go straight into `out` with `Pack::storeLE64`. That also lets a caller reading the digest get the values forwarded from the stores. Only a trailing partial word needs scratch space: an 8-byte local that I copy from and then wipe. This keeps the existing practice of not leaving state bytes in a stack buffer, and lengths that are multiples of 8 need no scratch at all.

Tests should run the known-answer vectors through each compress variant directly, not only through the dispatcher. That way the AVX2 path gets exercised on an AVX-512 machine as well. The cases should cover multi-block inputs, the final-block flag, the counter carry across t[0] overflow, and keyed hashing. For output, they should cover digest lengths that are and are not multiples of 8, such as 1, 20, 32 and 64, and compare against the portable result.